On desktops whose locale writes a decimal comma, numbers can come out as "-12,34" instead of "-12.34". The meter display only has a decimal point, and the setup dialog texts must read the way "%g" writes them in the C locale. The setup dialog already has a test that switches to a comma locale, but the value formatting code needs the same coverage. Both should be checked under the same comma locale, and the tests should be skipped cleanly, with a clear message, when no such locale can be set up on the machine.

This test file defines its own small RAII class, CommaDecimalLocale. It saves the current LC_NUMERIC setting, then tries a fixed list of names (de_DE, fr_FR, ru_RU, es_ES, it_IT, nl_NL variants). It keeps the first one whose localeconv() decimal point is a comma, and puts the saved setting back in its destructor. IsSet() reports whether any of them worked. Only ValueTextsKeepTheDecimalPointUnderADecimalCommaLocale uses it, to check that the dialog texts stay "750.5" and "5e-05" rather than "750,5".

I am reworking FormatValueText so it no longer depends on the process locale, and I want a test that proves it under a comma locale. That test lives in the formatting tests, not here. Copying the class would give two lists of locale names that can drift apart. So I move it into a shared support header and include it from both places. I rename it CCommaDecimalLocale to match the C prefix on the project's other classes, such as CSetupDlg. The shared helper might fail for reasons other than a locale not being installed. Because of that, I change the skip message to "could be set up", and both tests use the same wording. Once the class is gone, I need to check whether this file still needs <clocale> and <string> for anything else.

The helper still has to restore the previous LC_NUMERIC on destruction. The application now forces LC_NUMERIC to "C" at start-up, and a test that leaves a comma locale behind would quietly change every later test in the same binary. In this file the dialog test's expectations stay as they are: the value texts under a comma locale must match ExpectedTexts exactly. In the formatting tests, the new test should pin results such as "-12.34" and the space-padded "    0" for zero decimals.